A processing instruction placed among the rows of the connections, receive-frames or send-frames file is currently dropped by the compiler, so the rows after it shift and the image no longer matches what the editors show. The compiler should count an instruction as a row, exactly as it already does for a comment.

Today the compiler loads all three files through loadIfPresent with XmlText::DropBlankText, then treats every child of firstTopLevelNode(doc) as a row. Comments probably survive that load and so occupy a row, as in the editors, but processing instructions do not. A "<?note?>" between two frame rows therefore disappears. That throws off the per-file row counter (fileRow) and the frame record count, and the result differs from the same file with a comment in that spot. I could change DropBlankText itself, but other loaders probably depend on its current behaviour, and I don't want to alter them blindly. So I'm adding a mode, DropBlankTextKeepInstructions, which still drops blank text but keeps instructions, and using it for the connections file and both frame files. A comment at the connections loop records why.

The mode's handling in the XML loading code still needs checking so that only instructions are kept and blank text is still removed. The test should place an instruction between receive rows and at the start of the send rows, then expect five frame records. It should also compare against the same input with a comment in place of the instruction, and expect an identical image.